Today a missing display only shows up once the event loop starts. The GTK backend prints "cannot open a display" and returns 1 from run_loop. Callers need to connect to the platform first, on the loop thread, and get a proper error back. That way startup can fail cleanly before windows or other setup depend on a working display.

Right now GtkBackend::run_loop records the loop thread, then calls gtk_init_check, and on failure writes to stderr and returns 1. That hides the failure inside the loop's exit code. Nothing in the Backend interface lets a caller connect to the display ahead of time. I'm adding a virtual initialize() that returns Status, defaulting to success() so backends without a platform connection need no change. GtkBackend overrides it to run gtk_init_check, return make_error("cannot open a display") on failure, and set an initialized_ flag. MemoryBackend records an "initialize" call so tests can check the call order.

run_loop still has to work when nobody called initialize(). So when initialized_ is false it initializes itself, and on error it calls fatal_stop with FatalKind::FailedResult instead of quietly returning 1. The caller that creates the backend probably needs to call initialize() before run_loop and report its error; that still needs a look. Tests should pin down that MemoryBackend records initialize before run_loop. In the same file I'm also disconnecting the window's signal handlers in window_destroyed, so no signal reaches the record after it is destroyed.